When two placements of the models score the same (same number of units, same number of pairs kept together), the choice between them falls to the canonical key alone. That key ignores link roles. A tie can therefore route a model's reads to an archive or a cache even when its primary would serve equally well. Ties should prefer links that come earlier in read order.

Today `better` compares fewer units first, then more pairs kept together. After that it calls `CanonOrder::less`, which walks models in ascending name order and compares places with `compare_place`. That is a purely lexical tiebreak, so an archive or cache location whose name sorts lower beats the primary. The registry already defines read order in `read_rank`: role rank, with no role after archive, then priority, with a missing priority tying with the largest. It lives in an anonymous namespace, though. I'll expose it in the registry header, which needs `<cstdint>`, and move the definition out of the namespace. Then `CanonOrder::less` can compare read ranks model by model in the same by-name order before falling back to the canonical key.

I am keeping this inside the tiebreak rather than adding it to the score. Units and kept pairs must still dominate, and the key stays as the final total order, so results remain deterministic. A test should pin down that an equal-score tie picks the primary over an archive that sorts first by name. It should also check that a lower read rank on the first model by name decides the tie before later models are compared.